The Text Data tab's product viewer cannot yet be driven by the product library. The tab has no request box, no accumulate toggle, and no current-product or version labels. The library has no way to reach the tab's controls the way it already reaches the Bulletins tab's. Separately, the Storm Reports tab has no Print button, so whichever report pane is showing cannot be printed. Both gaps should be closed so the viewer and printing work as in the rest of the program.

Right now the header lets outside code reach only the Bulletins tab. It exposes a struct holding the window, the grid, the titles label, the Remove and Map buttons and the rtfLSR text box, plus a hook set through SetBulletinsTabHook. The Text Data tab is built with Bookmark, Refresh, Previous, Next and Latest buttons, and nothing outside the window can get at those widgets. I'll copy the Bulletins pattern: a plain struct of pointers, one per control the library drives, filled in by BuildTabs into a member on MainWindow, and a static hook that the constructor calls once the tabs exist. A struct of raw widget pointers keeps the window from depending on the library. That is why I prefer it to having MainWindow include or own the library's types. The struct needs QCheckBox for chkAccum, so I add a forward declaration. I also keep a std::function for copying out of the viewer. Its exact use is still to be wired.

For Storm Reports, rtfSTADTS is hidden beside rtfLSR, so printing needs both panes. I'll add nationalReports to BulletinsTab. The print handler then picks the national pane when rtfLSR is hidden and the pointer is set, and otherwise prints rtfLSR. The handler holds a QPointer, so it does nothing once the view is gone. Tests should check that the hook receives non-null pointers and that Print takes text from the visible pane.